Some functions in the logging code and its test helper are packed onto single lines: one-line function bodies, switch cases with their statements and `break` on one line, and a long `std::any_of` call. They should follow the project's usual multi-line layout with no change in behavior, so they read and diff cleanly.

In the test helper, `LogCapture::~LogCapture` puts its whole body, `setLogObserver(nullptr)`, on the same line as its signature. `containsPrefix` has one long `std::any_of` call with an inline lambda that tests `l.rfind(prefix, 0) == 0`. In the logging source, `escapeControl` places each of the `'\n'`, `'\r'`, `'\t'` and `'\\'` cases on a single line with its append and `break`. `setLogObserver` is also a one-liner.

I only reflow these. Bodies move onto their own lines, each case gets its label, statement and `break` on separate lines, and the `any_of` call wraps after its first two arguments with the lambda aligned underneath. I leave every token alone, so escaping, observer registration and prefix matching behave exactly as before. This is probably the formatter's output, and other files may pick up similar reformatting. No new test is needed. The existing `LogCapture` and escaping tests should still pass unchanged.